After an assembly, the editor page leaves the user stranded. They cannot jump from an error message to the offending source line. A program that assembles cleanly is not loaded for writing to the chip. The editor also has no line/column readout or syntax highlighting. These should be added, to shorten the edit–assemble–program loop.

Today PaginaEditor holds its source in a bare QTextEdit. EjecutarEnsamblador only dumps the error file into Form6's memo and shows it modally. The dialog leads nowhere: the user finds the line by hand and opens the HEX themselves. I want the editor to be a plain-text EditorCodigo. It gives highlighting, a way to jump to a line, and cursor-position signals, and it drops rich text by construction, so the old setAcceptRichText workaround goes away. The header only forward-declares it.

After the modal closes, I check that Form6's message list shows zero errors and that the HEX beside the source exists, and only then emit ProgramaEnsamblado. Emitting keeps the editor page ignorant of the program page, and the main form wires the two together. The exists check matters because the HEX could be missing.

If the user picked a message, IrALinea must switch to the editor sheet, raise and activate the window, and focus the text. Lines count from 1.

Tests should pin down that the signal stays silent when errors exist or the HEX is missing, and that the cursor lands on the requested line.